Today the console's roster list, the one the scorer picks from to credit points, includes every called-up person. Coaches and managers marked as called up (codes like "A1" or "D1") show up next to the athletes. One wrong click can credit a point to a coach. Only players should be offered as scorers. Staff must still stay in the team's roster data, so nothing else that reads it loses them. Codes should be recognised without regard to case or surrounding blanks.

ChooseTeam reads team.csv and translates each athlete's role. It appends a RosterLine to s.Lines for every row whose CalledUp is "C", in any case. So the row "A1;Verdi;Anna;;C" ends up in the scorer list as "A1 Verdi Anna ". Nothing separates staff from players except the shape of the number: staff carry a letter followed by digits, athletes carry digits only. "E" is the opponent's-error entry.

I'll add a small predicate, StaffCode, exposed in the header so tests can pin it. It is true when the trimmed code matches a single letter followed by one or more digits. ChooseTeam then skips lines for called-up rows that are staff. I'm keeping the filter at the list-building step rather than dropping staff in ReadRoster, because s.Athletes is probably used elsewhere and staff should remain there. The edge cases matter. A lowercase "a2" or a padded " A1 " counts as staff. A bare "A" or "E" does not, and neither do "1A", "AB1", an empty code or plain numbers like "7" and "12". A multi-digit staff code such as "D12" must also count.

The tests should check the predicate on those positive and negative codes. The existing roster test needs updating: add a lowercase "d12" called-up row. Lines should then hold only the error entry and the two called-up numbered athletes, while Athletes keeps all five rows, staff included.